The status bar code still uses the old control-prefix naming, with members like lblCell and lblZoom. It also calls map APIs through names like Zoom(), Width() and picpreview that do not match the rest of the code base. The project is moving to descriptive lowerCamelCase names, and this file is falling out of step, which makes it harder to read and search. Bring the status bar in line with the new naming. Its behaviour must stay exactly the same: the same fields, the same widths, the same texts. Existing object names must still find the labels.

The status bar builds five fields in its constructor with the local helper `field`: a hint with width 0 and no frame flag, cell, tile and selection at 110, and zoom at 80. It stores them in public members named lblHint, lblCell, lblTile, lblSelection and lblZoom. `refresh` fills them from the active map. It shows the tool hint, then blanks everything if there is no map or the watched view is not that map's surface. Otherwise it shows zoom and selection size, then cell and tile text if the pointer is known. `selectionSize`, while a rectangle is being drawn, divides the outline's width and height by the zoom times 16 and rounds.

Nothing here is broken. The problem is naming. The codebase is being moved off Hungarian-style prefixes: the export dialog's optArea, cboZoom and chkGrid, the view menu's mnuView and mnuZoomIn, and the right panel's picsmalltilepreview are all getting descriptive names. The same sweep renames APIs this file calls. The magnifier's `Zoom()` becomes `zoomFactor()`, the selection outline's `Width()`/`Height()` become `width()`/`height()`, and the map view's `picpreview` surface becomes `viewSurface`. Once those land, this file will not compile unless it follows them. So the status bar has to change in the same step.

For the labels I'll use hintLabel, cellLabel, tileLabel, selectionLabel and zoomLabel. This matches the noun-then-widget-kind pattern of the dialog's sizeLabel and zoomCombo. I'm deliberately leaving the `setObjectName` strings ("lblHint", "lblCell" and so on) unchanged. Other pieces of this sweep do the same: the view menu keeps "mnuView" and "mnuZoomIn", and the right panel keeps "picsmalltilepreview". Object names are effectively an external interface. Tests, style sheets or `findChild` lookups may rely on them, and renaming them would turn a pure refactor into a behaviour change. The only alternative would be to rename those too for consistency, but that buys nothing for the risk.

Because the members are public, any other code touching `statusBar->lblZoom` and the like has to be updated. The header declaration changes with this file, but I still need to search the project for remaining uses of the old member names and of `picpreview`, `Zoom()` and `Width()`/`Height()` on these types. The compiler will catch most of them. It will not catch the string object names, which are intentionally unchanged.

Edge cases are about keeping logic identical. The comparison `view != map->view()->viewSurface` in `refresh` and the matching choice of `next` in `follow` must refer to the same member. Otherwise the status bar would blank itself on every refresh or never detach its event filter. The division by `zoomFactor() * 16.0f` and the `std::lround` rounding stay as they are. The loop that clears all four map-dependent labels must still cover exactly cell, tile, selection and zoom, and leave the hint alone.

A test should pin down that the labels can still be found by their old object names. It should check that with no active map only the hint has text, and that zoom and selection text still appear with a map open. During a drawing selection, it should check that the reported size matches the outline divided by zoom times 16. If those pass alongside a clean build, the rename is behaviour-neutral.